Applying a self-update always stages the candidate and runs the parent handoff as if the machine were Linux on x86_64, whatever host the daemon actually runs on. On any other OS or architecture, the update would select or install the wrong artifact. Self-update should use the real platform of the running host. If that platform cannot be determined or is unsupported, it should fail with a clear error before staging anything.

Right now `DefaultCoreService::apply_self_update` passes `catalog::OsName::linux` and `catalog::ArchName::x86_64` as literals into `selfupdate::stage_candidate`. It passes `catalog::OsName::linux` again into `selfupdate::run_parent_handoff`. Candidate selection and the handoff are therefore tied to one platform. The install side already has a way to work out the host platform through `install::current_platform()`. It returns a Result whose value is an OS/arch pair, and I should call it here rather than write a second detection routine.

I'll call it once, after the overlay directory is resolved and before staging. If it fails, I return its error unchanged, the same way the layout and overlay errors are returned. That way an unsupported host stops the update before any staging work and before the owner lock is taken. I use the pair's first element for both the stage OS and the handoff OS, so the two can never disagree. The second element goes to arch. I'm not adding a request-level override. The fixture and overlay paths already cover test setups, and an override would just bring back the risk of a mismatch.

I still need to check how `current_platform` maps hosts onto the catalog enums, and that its error type fits this function's Result. Tests should confirm that the detected OS/arch reach staging and handoff on the build host. They should also confirm that a platform-detection failure comes back as the response error without staging anything.